The forecast panel has filter settings but no way to check how well they would have worked on past draws. Users want to run the current filters as of each draw in a chosen range, with the last 100 draws as the default, and get a report judging them. It should work from the menu and from the panel.

Today TPanelPrognoz holds only the filter check boxes and fields (parity, differences, the any-range filters with their win fields). It offers nothing that tests those filters against history. The backtest engine lives in forecast/Backtest.h and probably already exists. What is missing is a way to reach it from the panel. So I add two spin boxes for the From and To draws, with 0 showing "авто (auto)" and meaning the last 100 draws, and a Backtest button beside them on one grid row. The panel builds a TPaneJob from its current Fields() and the context's lottery, balls, language and decimal separator. I expose the button through the Buttons() override rather than wiring a slot myself, so it runs through the same job path as other panel buttons.

The controller gets a menuBacktest command that calls the same BacktestJob, and the tooltips need entries for the new controls. A test should check four things: the auto text appears at 0, the menu runs the job off the GUI thread, the report header shows the range, and clicking the button again picks up a changed To value.